The per-window lines in the diagnostic dump give name, title, rectangle and shown/hidden state, but nothing says which window has keyboard focus. When input goes to the wrong window, nobody can tell from the dump where it went. The line for the window that receives keyboard input should say so.

WindowLine builds one line per window into a fixed 400-byte buffer with snprintf. It holds the window's name, its text from win::WindowText, the GetWindowRect coordinates, and "shown" or "hidden" from IsWindowVisible. I want to mark the window that takes keyboard input, and the cheapest check is to compare w with win::GetActiveWindow(). I am deliberately not using a focus call: a focused child control would never match a top-level window handle, whereas the active window is the one keystrokes are routed to. The marker is a suffix, ", keyboard", placed after the visibility word, so every other line stays exactly as it is.

If no window is active, GetActiveWindow probably returns a null handle. No real w should equal that, so nothing gets marked. The buffer still truncates long titles the same way it does now; snprintf stops overflow. A test should cover three cases: the active window's line ends in "shown, keyboard", other lines are unchanged, and a hidden active window reads "hidden, keyboard".